When the application opens a message box or other modal dialog from a queued call, serial receive events can stop arriving while the dialog is up. This happens if the port already had a follow-up delivery queued before the dialog opened. Data keeps reaching the port, but OnComm is not raised until the dialog closes. Receive events should keep flowing under such modal loops, because the application relies on them while dialogs are open.

Today, when a handler leaves records unread, deliverLater queues the next delivery turn with QMetaObject::invokeMethod in Qt::QueuedConnection mode. It guards that with m_deliveryPosted, and onReadyRead also bails out while that flag is set. The trouble comes when an event posted earlier opens a nested event loop, such as a message box. The delivery event posted before that loop was opened is not dispatched until something else is posted. So the flag stays true, onReadyRead keeps returning early, and OnComm goes quiet for the whole time the box is up. A zero-interval single-shot QTimer is not subject to that ordering, because timers fire from whichever loop is running. So I make m_nextTurn a member, connect it to deliver in the constructor, and have deliverLater start it unless it is already active. That replaces the flag. onReadyRead then only defers while m_raising and sets m_receivePending in that case. m_deliveryPosted probably needs to be removed from the header, and any other readers of it need a check.

The test should reproduce the exact order. OnComm takes one record per call. On the first call it queues a lambda that writes five more records and then runs a local QEventLoop for 500 ms. The test asserts that at least five calls happen while that loop runs, and that calls reach at least eight in total.